Dates in the viewer follow the system locale, so on an English or German machine the report frame tables show foreign-style dates amid Russian text. Reports, calendar, progress and pickers should all write dates the same way, in the viewer's own (Russian) style, whatever the system locale says.

In TReportTagHandler::BuildFrameTable, when a data table starts a new day it writes a header row whose centred cell holds the date, formatted with QLocale::system().toString(tr.date(), QLocale::ShortFormat). That follows the machine's system locale. The rest of the report is Russian, so under an English or German system the date comes out in a format that clashes with the text around it. The same thing happens elsewhere: the calendar, the progress window, the report list, and page headers and footers each read QLocale() or QLocale::system() directly, and the date picker takes the widget's default locale.

I'll pull all of these through one shared ViewerLocale() helper in viewer_locale.h. Here that means including it and swapping it into the date cell. I'm not hard-coding Russian at each call site, so every place that writes a date stays in step with the others. The short-format date call itself stays the same; only the locale changes. The tests should set QLocale::setDefault to something else and check that the output stays Russian. For example, the progress text should start with "20.01.2014 ", and month names should hold for the C, English and German locales.